The panel tests and the remap code call the source of "the program in front" a focus source, while it is really about which program is in front. The panel now needs to hold one too. The name should say what it is, consistently everywhere, so the panel and vantorctl read alike.

Today the interface that reports the frontmost program is named FocusSource, with FocusHandler as its callback, and GamesFileFocus wraps it for the games file. The panel window test's TestFocus fake implements FocusSource. It calls OnFront("") on Start, keeps the handler pointer, and gives the rule "while its window is in front". The remap loop reads hotplug.Focus. The panel backends are gaining a field that owns this source. So I am renaming the concept to "front" across the project: FrontSource, FrontHandler, MakeFront, GamesFileFront, hotplug.Front, and the header under front/.

In this test file the change is mechanical. TestFocus derives from FrontSource and overrides Start taking FrontHandler&, and its handler member becomes FrontHandler*. The override keywords catch any signature I miss. I keep the class name TestFocus and its behaviour as they are, so the test still pins down the initial empty front report and the rule text. I should check that this file includes whatever header now declares FrontSource. Probably no other test code here depends on the old names, but a build will confirm it.